When objects are added to a local key database, the step that adds them, checks them and propagates trust can be undone if it fails. Today, preparing that undo copies the state of every node in the database before anything changes. A single small import into a large database therefore costs time and memory in proportion to the whole database, even though most imports succeed and never need the undo. The cost of preparing an undo should depend only on what the step actually changes. Undos taken inside other undos should still restore correctly.

Right now QELKeyDBAddUndo::take walks every node from db->firstKey. For each one it records the flags and, for a local database, the check and trust state through exchangeState, and it pushes the result into nodes_. restore then sorts nodes_ in place, walks the tree again, marks any node it can't find as deleted, and puts back flags and state for the rest. The sort is deferred to the first restore, but the walk and copy in take happen on every add. That means an import that succeeds still pays per node the database holds. Only the changed mark and the remote check are cheap.

My plan is to invert this into a journal kept on the database. take only notes where the journal currently ends, increments a depth counter, and saves db->changed. Code that mutates a node calls qelKeyDBUndoKeep before the first change. Code that creates a node calls qelKeyDBUndoBorn. A pass like trust propagation, which can touch any node, calls qelKeyDBUndoKeepAll so it can snapshot everything once, and the earlier sorted-lookup restore survives as restoreSnapshot. restore replays records newest first, so a node kept twice ends up with its oldest state. Undos nest. An inner undo that ends without restore leaves its records for the outer one, and the destructor deletes the journal when depth reaches zero. Because the object now holds db_ and owns part of the journal's lifetime, copying has to be deleted. restore also stops being const, and it ignores a database other than the one taken. Remote databases still take nothing. If the object already has db_ set, take is a no-op.

This touches more than the class. Every place that changes flags, signature or CRL state, revoked marks, key trust or validity, or user ID trust or validity has to journal first. Every node creation has to call Born, and trust propagation has to call KeepAll. The hook functions return false or QELError_OutOfMemory when memory runs out, and the caller must then skip the change, because a change made without its record can't be undone. I need to audit the mutation sites carefully, since a missed Keep silently breaks restore.

Tests should cover several cases. A failed add has to leave every flag and state as it was, including revived nodes. New nodes must end up deleted and the changed mark must come back. Nested undos need checking both ways: inner restore, and inner success followed by outer restore. A KeepAll snapshot mixed with individual records needs a test. So does out-of-memory in the hooks, and a remote database where restore does nothing.